The helper program that our multi-process tests launch can only exercise the single-copy mutex and the shared-memory area. It cannot drive the other places where several copies of the program, or an outside program, collide. These are: many copies loading the same encoded data file at once, many copies saving one settings file at once, a library whose start-up routine crashes while it is being loaded, and repeated registration in the running-instance list. The helper also has to keep working now that claiming the single-copy mutex hands back an owning handle. Without these scenarios, races and hangs that only appear across processes go untested.

The helper's main dispatches on a command word. Today it knows the mutex claim and the fmo commands. ClaimCommand stores the result of ClaimSingleCopyMutex in a raw HANDLE. The claim function is being moved to an owning handle type, in the same way as CreateExeMutex and CreateNamedMutex, which now return tkernelhandle. Assigning that owning handle to a raw HANDLE would either fail to compile or, through some conversion, close the mutex at the end of the statement, so the copy would "win" and then let go at once. This command deliberately holds the mutex until the release event fires, so I call release() and take over the raw handle. The handle stays open for the life of the process, which is what the test wants.

The first new scenario is det-load. It loads the ".det" file for a base name through LoadDataFile a given number of times. Every result must be exactly one line, "id,<expected>". The command counts wrong results separately from loads that ended in ProgramEnd, because the two mean different failures: a garbled decode versus the program deciding to quit. The second scenario is save-many. It builds a tprofiler on one path, writes a key made from the tag and i modulo 25, and flushes each time, again counting ProgramEnd. Several copies running this against one file is exactly the situation where replacing the file can collide with another holder. The tprofiler tests for held files belong to that same work.

Both commands have to start at the same moment, or they hardly overlap. The mutex claim already waits on a "<name>.go" event inline. I pull that wait into a small WaitToGo helper, which opens the event, waits up to 10000 ms and closes the handle, so the new commands share one start barrier. ClaimCommand keeps its own inline wait for now.

The third scenario is guarded-load. It runs LoadLibraryA("faultinit.dll") inside GuardedCall and reports whether the call completed and whether a module came back. The module variable starts at a non-null sentinel, so the report can tell "returned null" apart from "never assigned". The real question is what happens afterwards. If the fault inside the library's start-up is swallowed by the guard while the loader lock is held, every later thread start blocks. So the command creates a trivial thread, waits up to 5000 ms, and reports "new thread ran" or "new thread hung". The faulting library has to be built alongside the helper and placed next to it. I still need to check where that is set up.

The fourth scenario is register. It creates a one-pixel STATIC popup window and reports its handle, so the test can look for it. It waits on "<release>.go" and then calls RegisterInstanceWindow the requested number of times before saying "done". The window must stay alive while the test inspects the instance list, so the command then waits on the release event for up to 30000 ms before destroying the window. The reuse of the release name for the start barrier is deliberate; it avoids passing a second name.

The tests driving these commands should pin down several things. Concurrent det-load must report zero wrong results. Concurrent save-many must end with a file that is still readable and holds every copy's keys, with ProgramEnd counts that are explained rather than random. Guarded-load must never print "new thread hung". Repeated registration from several processes must leave each window listed once. The new includes (datafilecodec, instancelist, tprofiler, and programend now under core) have to match wherever those headers actually live.